Some of the report rendering code and its tests don't follow the project's formatting style. Examples are a continuation line aligned differently from the code around it and over-long argument lists. The whole tree should be consistently formatted so reviews show only real changes and the formatter check stays clean.

This is a whitespace-only pass, so nothing the code does should change. In isMonospaced, the second operand of the || chain is indented four spaces. The formatter wants it aligned under the return expression. In readTags, the TextRun aggregate initializer in the append lambda packs several fields per line and then wraps the colour argument. Once any argument breaks, the style puts one initializer per line. I'm keeping the field order exactly as it is: empty text, bold, italic, underline, then the colour from the stack or the base. Aggregate initialization is order-dependent, so a slip there would silently swap styles.

The related test file needs the same pass, including call wrapping and trailing-comment alignment. Running the formatter over everything is simpler than hand-editing, because hand edits tend to drift. No new tests are needed. The existing rendering tests should still pass unchanged, which confirms nothing in the logic moved.